Every print layout object (photos, QR codes) keeps its position, size and rotation as the XML attributes "x", "y", "w", "h" and "angle". Today each object type reads and writes these five attributes with its own copy of the same code. Any change to how placement is stored has to be made in several places, and the copies could drift apart. The goal is for the placement attributes to be read and written in one place, shared by all layout objects. The saved files must stay exactly the same, and existing layouts must load unchanged.

At present CPhoto::WriteXml and CQRCode::WriteXml each call AppendAttrG five times, once for each of x, y, w, h and angle. ReadXmlPhoto and ReadXmlQRCode each call ReadXmlAttrDouble five times on the same attributes. All of these fields live in the common base, CPrintLayoutObject, so the duplication has nothing to do with the photo or the QR code. It comes from each serializer spelling out the base class's fields itself.

I plan to give CPrintLayoutObject two public members. ReadXmlPlacement reads the five attributes from an element. AppendXmlPlacement, a const member, appends them. Each serializer then makes one call. Members fit better than free helpers, because they keep the placement format next to the fields it describes. They also let the header document the contract: an absent or unreadable attribute leaves the field as it was. That is simply what ReadXmlAttrDouble already does for each call, so reading behaviour does not change. I am not moving all of WriteXml onto the base class. The element names differ ("photo" and "QR_code"), and each element has its own text and extra attributes.

Order matters in a few places. In CPhoto::WriteXml the placement attributes have to come right after the optional suffix and before saturation, contrast and vibrance, so the attribute order in the written file stays the same. In CQRCode::WriteXml, w and h are squared with squareSide before the append, and that must still happen first. On the read side, ReadXmlQRCode squares w and h again after reading the text, and this stays after the placement read. In ReadXmlPhoto the placement read comes before p.number is reset and the text is parsed, as it does now. Both readers start from default-constructed objects, so missing attributes still come out as 0. Other layout object types or readers may also serialize placement by hand. Those still need a look, and they can move onto the shared members if they exist.

A test should round-trip a photo and a QR code with non-zero x, y, w, h and angle values through write and read, and check that the values match. For the QR code it should also check that w equals h. A second test should read an element with only some placement attributes, or with a non-numeric one, and confirm the missing fields stay 0. Finally, comparing the written XML before and after the change, including attribute order, would confirm that the file format is unchanged.